Nothing puts the work tables into a defined starting state before a work is opened. Both the main window and the command-line session should start the same way: no parts, alpha 1, a 1500 mm work on every side, a dummy part in slot 0, and the language-dependent default group name. Right now the CLI fills in only the group name and leaves the rest at whatever the tables happen to hold.

The CLI session's prepare sets only defaultGroupName, calling text(shell.language, {"未定義", "Default Group"}) inline. The main window (SubView) sets nothing at all. Part count, current part, part alpha, work size and the dummy record in parts[0] therefore never get an explicit start. Code that reads slot 0 or partAlpha before a file is loaded probably sees zeros. I'll put both pieces next to the other work-table helpers such as resetWorkHeader. One is a setStartValues(WorkTables&), which sets partAlpha 1, currentPart 0, partCount 0 and workSize {1500,1500,1500}. It also sets the dummy's old, start and end coordinates to 6500 and its length to 600. The other is defaultGroupNameFor(language), so the two entry points share one definition instead of each keeping its own copy.

Both SubView's constructor and CliSession::prepare call the pair. setStartValues touches only slot 0 and these fields. Other part slots stay as they are, so the function does not clear the tables fully. A test should start from dirty values (partCount 7, currentPart 3, alpha 0.4) and check each reset field and a sample of the dummy's coordinates. It should also check that the group name is "未定義" for Japanese and "Default Group" for a language like "EN".